Loading a unit with many events slows down sharply as the count grows. Looking up an event by name and finding a free slot each walk the whole event list, so a load does work proportional to the square of the count. Loads should scale linearly instead.

Today `CEventManager::Find` strcmp's the name against every slot, and `TakeSlot` scans for the first empty slot before appending. A load that places N events, and probably looks each one up first, therefore costs N squared. I'll add a `std::unordered_map<std::string, int>` from name to slot, and a min-heap of free slots using `std::greater`, so reuse still picks the lowest empty slot, as the scan did. That needs the `<functional>`, `<queue>`, `<string>` and `<unordered_map>` headers. The map holds one id per name, because an event's name is fixed once it is in the table. I should still check whether `Add` can let duplicate names through; if it can, `emplace` would keep the first id rather than the lowest.

Every path that empties a slot has to keep both structures in step. `RemoveFirst` must erase the name and push slot 0, and any other removal or clearing path still needs a look. Tests should pin down three things: `Find` returns -1 after a removal, a freed slot is reused lowest-first, and a fresh append happens only when no slot is free.